Upload attempts from the command line leave no programming record. This includes refused, declined and stopped attempts. Every attempt should be recorded with the port it used. An operator running `upload` or `auto` should also be able to point this run's records at a records server with `--records`, instead of the RecordsServer setting.

SessionOptions carries the port and the one-of-several flag for a CLI run, but nothing says where programming records go. Session opens the port privately, so the upload code cannot tell which port was actually used when the caller left the port empty and the settings chose a COM number. I am adding an optional recordsServer to SessionOptions. It is empty when no --records flag is given, which lets StationRecordsConfig fall back to the RecordsServer setting. An empty string would not work here, because it cannot tell "not given" apart from an explicit empty value. I am also adding a PortName() accessor that returns the port as opened, with a COM number named "COM<n>".

UploadToUnit then records every exit after Open except a dry run, using the caller's port if one was given and PortName() otherwise. A port that never opens has seen no unit, so it records nothing. The accessor needs portName_ to be set in Open before the read-head job runs; I still need to check that. A test should cover two things. A refused check writes a record that names the settings port. A --records value overrides the setting.